When a PST file is opened for writing, its allocation map pages are trusted as they are. If a map page wrongly marks space as free even though that space holds index pages or blocks, new writes can overwrite live data and corrupt the file. Opening for writing should never hand out space the file's index still uses, whatever the map says.

Right now AllocationMap::Load reads the map pages into regions_ and then builds holes straight from the free bits. That has to be correct for reuse to work, but a stale or damaged map page can claim that used units are free. So I want to split hole finding out of Load. In between, the caller marks every block from blocks_ (via BlockSpan(b.cb)) and every page in currentPages_ as used, and after that the holes get computed. I could rebuild the map from the index alone, but keeping the map's own used bits and only adding to them is safer.

KeepUsed walks 64-byte units. It rounds the offset down, and it only calls Mark for units that are not already set, so nothing gets marked twice. It ignores ranges that start before kFirstRegion, start past FileEof(), or run past FileEof(); the size check avoids overflow. FindHoles first keeps each region's reserved map pages, then clears holes_ and bySize_ and rebuilds them. The header comment needs to say what callers must now do. For the test, I overwrite the first map page so it reads as mostly free, add messages, and check that all 60 contacts read back and that pffinfo accepts the file.